The block walker recomputes the step at which a ray next crosses a block boundary every time it is asked, and each recomputation divides by the ray's direction component. Since this sits on the per-crossing path of every ray, the division is wasted work repeated many times per ray. I want that query to do no division, while the walk still visits the same blocks at the same steps.

Today the constructor of BlockWalk stores the anchor, the direction in d_, the per-block extent in perBlock_, the last block index and a step sign per axis. The boundary query then returns t0 plus the distance to the next block face divided by d_[a] when step_[a] is nonzero and another block lies in that direction, and infinity otherwise. The direction never changes after construction, so the reciprocal can be taken once. I will store it in a new per-axis double member, perStep_, and multiply by it in both the forward and backward branches. Doing this in double keeps the extra rounding from the reciprocal small. Precomputing a full per-axis schedule is another option, but it would mean reworking how the anchor and block state advance, and that is more than this needs.

For the edge cases, when d[a] is exactly zero I set perStep_ to zero rather than infinity. That value is never read, because step_[a] is zero there and the query returns kNever before multiplying. The same holds for axes whose dim is below two, which also get step_ zero. The multiply can differ from the old divide by an ulp, so a boundary time that lands just on an integer step could move. A test should check that walks with directions like one third, or ones that hit faces exactly, visit the same block sequence and step counts as before, in both directions and with zero components. Whether any other caller relies on bit-exact boundary times still needs a look.